The benchmark's capped reply starts its generation thread with the default stack size, not the stack that the prompt needs. That can overflow on long prompts. It also duplicates the thread start-and-pump logic that the helper for a single reply already has. Capped replies should run with the same stack sizing and flow as every other reply, stoppable from outside.

Today EngineReply always passes a null stop flag in its GenerationRequest. It calls CreateThread itself, sizing the stack with GenerationStackBytes as a reservation, and it never checks whether the thread started. CappedReply, which needs a timer-driven stop flag, reimplements the whole sequence with CreateThread(nullptr, 0, ...). So it gets the default stack. The app's StartGeneration and MeasureHostile repeat the same CreateThread call too.

I'll let EngineReply take an optional std::atomic<bool>* defaulting to nullptr, so existing callers stay unchanged. CappedReply then becomes a timer around EngineReply. Rather than copy the stack-size call again, I'll put the thread start in one StartGenerationThread helper that returns null on failure and leaves the request with the caller. EngineReply then deletes the request and returns early instead of waiting on a null handle. A test should check that a capped reply with a long prompt completes and stops at the cap, and that a failed start frees the request.